Today, when the gateway stores an incoming message or handles a delivery report, nothing outside it learns of the event. Operators want configurable programs run for each received message and each delivery report, the same way as for sent and failed ones. Then other systems can react without polling the day's file.

The inbox retriever reads the modem's memories and writes received messages into the day's file. It also handles status reports when the modem has an "SR" memory. It has no way to tell anyone that a message or report arrived. The settings now describe OnReceive and OnReport hooks, and a shared lifecycle::HookRunner is owned by the gateway ahead of the inbox and outbox. So the retriever needs a way to reach that runner. I am giving it a non-owning pointer set through a setter, matching what the outbox scan gets for OnSent and OnFailed. It defaults to null, so tests and any other place that builds the retriever on its own keep working without hooks. A forward declaration of the lifecycle namespace class keeps the header light.

The wiring is the real work. The places where a message is stored, or a report updates a status file, need to queue to m_hooks when it is set and skip quietly when it is null. Each event should be queued only after its data is on the disk. The gateway's constructor should call setHooks. The doc comment says the runner must outlive the retriever, and the member order in the gateway already ensures that. Tests should check three things: no hook is queued when none is set, one OnReceive is queued per stored message, and an OnReport is queued when a report updates a status file.